GetWindowsDirectory and GetSystemDirectory are declared and defined beside the machine and host-file code. They are really profile lookups on C:\MSDOS.SYS. Callers have to reach into the machine header to get them. They should sit with the private-profile functions, and their behaviour should not change.

Right now this file defines GetWindowsDirectory. It reads WinDir from [Paths] in C:\MSDOS.SYS through GetPrivateProfileString and swallows any Exception from that read. An empty result falls back to "C:\WINDOWS". Otherwise it trims trailing backslashes while the string is longer than 3 characters, so a root like "D:\" survives. GetSystemDirectory appends "\" if it is missing, then "SYSTEM". This file includes platform/Profile.h only for that call. The declarations live in the machine header next to CurrentMachine and UseMachine.

I'm moving both bodies verbatim into the profile source, right after WritePrivateProfileString. The declarations and their comment go into the profile header, and this file's include of Profile.h goes away. Callers that got these functions through the machine header probably need to include the profile header instead, and I need to check each of them. Tests should pin the fallback when MSDOS.SYS is missing or lacks WinDir, trailing-backslash trimming that keeps "X:\", and the system path for both a root and a normal directory.